The code that writes an output file safely in its POSIX part still carries its own copies of logic the Windows part also needs: how a hidden temporary name is made, the loop that writes a buffer out in pieces, and the test of whether a file is unchanged since it was looked at. These copies can drift apart. A worse problem is that a failed close, after the new file has already replaced the old one, is reported as a write failure, even though the output is in place. The result should be one shared behaviour, and errors reported only when the write actually failed.

Today this file builds its own temporary names with a static random_device, a ".shop-" prefix and eight letters drawn from a 36-character alphabet. It writes with a hand-rolled loop around ::write that retries on EINTR and turns a zero-byte write into EIO. stillThere compares device, index, size, modified and changed field by field. The Windows part has nearly the same name generator, using wide strings, and its own WriteFile loop. Both parts are moving to shared code: a common temporaryName, which Windows turns into a path through FilePath, and a common transfer helper that takes a total size and a callback returning the count moved or a negative value. I want the POSIX side on the same helpers so that a fix to either one reaches both platforms.

writeAll becomes a call to transfer, with a lambda that calls ::write at the current offset, and it succeeds when transfer reports the full size. I still need to check that transfer keeps the old behaviour: it should retry on EINTR, treat a zero return as a failure with errno set to EIO, and leave errno alone on a real error. The callers of fill read errno after writeAll fails, and the EPIPE handling for pipes relies on it. For stillThere I use a single fstatat that does not follow links and then the shared unchanged check. I have to confirm that unchanged compares the same five fields. If it compared only device and index, as sameFile does, a file that was rewritten in place would slip through.

The behaviour change is the close at the end of replaceIn. When the file was made without a name, it has been written and flushed before nameUnnamed links it into the folder. Once it has its name, the replacement has already happened. Some network file systems can still fail the close, and turning that into CannotWrite would tell the user the write failed when the new contents are in place. I could report the close failure as a separate, softer problem, but nothing a caller could do with it would help. So after naming I close the descriptor and ignore the result. The temporary-name path closes the file somewhere else in this file, and I should look at whether that close sits before the rename, where a failure still matters.

I also expand the comment on holdStopSignals. pthread_sigmask only covers the calling thread, so in a program with several threads another thread may take a stop signal while the temporary name exists. The comment should point to OutputWriter::replace for that caveat rather than suggest the mask protects the whole process. Removing <random> and the local name constants means any remaining use of kTemporaryNameTries in this file now has to come from the shared header, so I need to check that it is declared there.

Tests should cover a few things. A write interrupted by a signal should still finish in full. A zero-length write should fail with EIO. A file whose size or change time moved after it was looked at should fail stillThere. And a replacement that succeeds should return ok whatever the close afterwards does.